Movie pages play movies that nobody vouches for, yet the web engine profile they share still lets a movie reach for much more than its own files. A movie can ask for network addresses, open windows, start downloads, go full screen, touch the clipboard, or leave an engine error page or a box on screen where the movie should be. Nothing a movie does should leave the machine or change what is on air. Movie pages should load only local files and in-page data, and everything else should be quietly turned away.

Today `newMovieProfile` creates the profile that every movie page uses. It turns on `LocalContentCanAccessFileUrls`, hides scroll bars and lets playback start without a user gesture, then returns it. Everything else keeps the engine's defaults. There is no request interceptor and no handling of `downloadRequested`, so any request a movie manages to make, or any window or download it starts, reaches the engine unhindered.

The player page itself is getting a fence. It is told the movie's folder, refuses what a movie asks for beyond it, and names the movie through `refusedInPage`. The page class is also getting handlers that reject permissions, full screen, quota, protocol handlers and dialogs. This file is the layer underneath those, for whatever gets past them. I am putting it on the profile rather than on each page because the profile sees every subresource, fetch and media request from every movie page in one place, and no page can opt out. The interceptor lets through only `file`, `data` and `blob` URLs. The player probably builds `data` and `blob` URLs for the content it decodes, so those have to stay. Any other scheme is blocked. I still need to check that the host document and the player's own script load over `file` and not some custom scheme, since that scheme would be blocked too.

Alongside the interceptor, I set the profile's settings so that a movie cannot open windows, use the clipboard, show error pages, use plugins or the PDF viewer, go full screen, capture the screen, navigate on drop, or take focus. `LocalContentCanAccessRemoteUrls` is turned off, and WebRTC is limited to public interfaces. Downloads are cancelled as soon as they are requested. The interceptor is parented to the profile, so it is destroyed along with it. The download lambda has no receiver object, which is fine because it captures nothing.

A test should load a page in this profile and check four things. An `http` request is blocked, while `file`, `data` and `blob` loads succeed. A download request ends up cancelled. `window.open` yields no new window. A failed navigation leaves no error page behind.